The planner window has no menu bar and no status bar. Copy Plan, Paste Plan, Undo and Redo can only be reached from the skill list's context menu or their keys. Notes such as "Plan copied" or a paste refusal appear as floating pop-ups that each caller has to place clear of the race box and the total. The wanted window has an Edit menu in a menu bar holding these entries, with their menu letters. It should report what copy, paste, undo and redo did in a status bar. This keeps every message in one fixed place that covers nothing.

PlanClipboard currently takes the list plus a list of widgets to keep clear of, `clearOf`. Its private ShowNote works out the lowest bottom edge among the list and those widgets in global coordinates. It then asks `m_host.announcer->ShowAt` to open the note at the list's left edge below that point. AddHistoryActions does something similar: it takes a `messageAt` widget and calls `announcer->ShowAt(messageAt, ...)` when an undo or redo fails. So every feature carries its own idea of where a message goes. That is why the constructor signatures drag layout knowledge around. Once the window gains a status bar, this placement logic has no purpose.

The fix is to move note display onto PlannerHost as `ShowNote`, which the window presumably routes to the status bar. Then PlanClipboard drops `m_list`, `m_clearOf`, its own ShowNote and the `<algorithm>` include. Each note in Copy and PastePlan becomes `m_host.ShowNote(...)`, and the messages keep their text. In the history code the lambda can capture `host` by value and call `host.ShowNote`, instead of capturing the document, the announcer and `messageAt`. The PlannerAccessibility include then goes from both places. I still need to check that PlannerHost is cheap to copy and that ShowNote is const.

For the menu bar, PlannerHost gets a way to name a bar menu, `PlannerHost::BarMenu::Edit`. AddMenuEntry takes it so an entry lands in the list menu and in Edit alike. Copy Plan and Paste Plan gain mnemonics, "&Copy Plan" and "&Paste Plan", and Undo and Redo become "&Undo" and "&Redo". The undo-stack name "Paste Plan" passed to `document->Apply` keeps no ampersand, because it is history text rather than a menu label. Undo and Redo must come first in Edit, as they already do in the list menu. So I insert them before whatever the Edit menu holds at that moment, guarding with `host.Menu(...)` returning null in case a host has no bar.

The paste-enabling logic needs rethinking. Today `aboutToShow` on `host.menu` probes `clipboard()->mimeData()` to grey out Paste Plan, and `aboutToHide` re-enables it. With a second menu I would need the same hooks on Edit. More importantly, the probe itself asks the clipboard owner, who can be slow and would hold the menu up. The existing comment admits this risk. I drop the greying entirely, so Paste Plan is always enabled. PastePlan already handles a clipboard without text through `ClipboardText`'s refusal, which now lands in the status bar. That removes the QMenu and QMimeData-probing code paths from this file. The header comment should say that no menu queries the clipboard on open.

The window itself must change too. It needs a client area holding the old 426 by 360 controls, with the menu bar above and the status bar below. The fixed size becomes their sum, and the PlanClipboard and AddHistoryActions call sites lose their extra arguments. The edge cases are a clipboard with no text or with unreadable text, and an undo that fails. Each must still produce a note, now in the status bar.

Tests should pin several things down. The window size must equal the menu bar height plus 360 plus the status bar height, with the client area right below the menu bar and the status bar right below the area. The size must stay fixed on resize. Layout checks must now be made against the client area. The list menu entries must compare without their "&". Paste Plan must stay enabled in the open menu whatever the clipboard holds. The Edit menu must list Undo, Redo, Copy Plan and Paste Plan, and copy, paste and failure messages must show up through the status note.